The "t = " time stamp that heads trace, log and message lines is spelled out by hand in many places: the engines, events, controllers and the C interface. Every line stamped with the simulation time should come from one definition, so the format stays identical everywhere and can change in one place.

This file's `line` helper builds its trace text as "t = " plus `ff::F(t, 9, 4)`, followed by the head, 17 blank columns, the link name and the action. The same expression appears in the timer trip, the LTC move report, the voltage monitor, the C interface's `time_stamp`, the events code and as an inline `time_head` in the decomposition header. The UVLS code also defines its own `time_head`, which appends " UVLS : ". That is a name clash waiting to happen, so I rename it `uvls_head` and build it on the shared one.

I declare `time_head` in simtime.hpp and define it in simtime's source, which then needs fformat.hpp. The events file and the decomposition header drop their private copies, and the header includes simtime.hpp instead. Here I only include simtime.hpp and call `time_head(t)`. The output must stay byte-identical, so a test should pin the exact "t = " prefix and the 9-column, 4-decimal field, for example for a value like 1.5.